Saving the beam pattern table after changing one or a few beam records is slow on large tables, because every save serializes the whole table again, even though nearly all of its text is unchanged. Edits to individual records should write out only the records that changed and reuse the rest of the text the table already has. The file contents must stay exactly what a full write would produce. Saving must also stay correct while the lock is released for file I/O, even if another thread changes the manager's state in that window.

Today `writeTable` reuses `tableText_` only when it is still the text of the current `table_`. The test for that compares `textOf_` with `table_` by owner. Any mutation goes through `mutableTable`, which resets `textOf_`. The next save then runs `support::jsonDumpsInto` over the entire table into `textBuffer_` and swaps that into `tableText_`. For a table with many beams, changing one record means serializing all of them.

There is also a lifetime problem. `text` is a raw pointer into the member `tableText_` or `textBuffer_`, and `path_` is read directly. Both are used inside the `support::BlockingRegion`, where the lock is released. Another caller can mutate the manager there and swap or overwrite those strings under us.

The layout makes a narrower rewrite possible. With indent 2, every line break belongs to the layout, because strings keep theirs escaped. Members of the table sit at 2 spaces, beams at 4, and their members deeper. So I can locate a record's span by looking for the mode line, then the key line, then the first "\n    }" after it, all bounded by the mode's closing "\n  }". I then dump the current record with the table's layout and insert 4 spaces after each newline, which should give the bytes a full dump would. This avoids building an incremental serializer, and it works on the text the table already has.

To do that, the base text has to stay alive independently of `tableText_`. That text may have been handed to a share in `mutableTable`. I am turning `tableText_` and `textBuffer_` into shared pointers and adding `baseText_`, `baseOf_` and `changed_`. A new `modeMapForRecord` is used when a single record is edited. It captures the base before `modeMap` calls `mutableTable`, which resets `baseOf_` and may copy `table_`. After that call it re-binds `baseOf_` to the new `table_` and appends (mode, key).

Any other mutation through `mutableTable` drops `baseOf_`, so the next save falls back to a full dump. The same fallback covers a new record or a record that is empty or not a map, since no base is captured for those. It also covers a span that cannot be found and more than `kMostChanges` (16) changes. A record changed twice is written once. If a spliced record's dump is not plain, `metObject` makes the whole text non-plain, so it is not kept as `tableText_`.

`writeTable` takes the spare buffer only if nobody else holds it (`use_count() > 1` means a new one). It copies `path_` locally and keeps `text` as a shared pointer, so the unlocked region works on its own references. `textIsKept` and a `sameOwner` helper replace the duplicated owner checks. `loadFromFile` wraps the original text in a shared pointer. The header needs the new members and declarations. The record-editing callers probably need to move from `modeMap` to `modeMapForRecord`, and I still need to check which ones edit a single record. The keys go into the search line unescaped, which is probably fine for the key forms used, but that needs a look.

Tests should check that after editing one or a few records, the saved file is byte-identical to a full serialization of the table. They should also cover the fallbacks: more than 16 distinct changes, a newly added record, a non-record mutation in between, and a record containing a non-plain value. A record edited twice must not be duplicated. A save that overlaps with another mutation must not corrupt the text written.